Several source and test files don't match the project's formatting conventions. Include blocks are split or out of order, some long calls and macro invocations are wrapped differently from what the formatter produces, and one test file ends with a stray blank line. Please bring these files in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file for MesureSaisieRules, the include of model/EnregistrementMesure.h sits in its own block right after the file's own header. The remaining project headers follow in a second block. The formatter wants it merged into that block in alphabetical order, after catalogue/MesureChoix.h. The INSTANTIATE_TEST_SUITE_P for AireParBatiment is aligned under the opening parenthesis, which pushes the CreationCase values onto awkward continuation lines. The formatter breaks after the open parenthesis and puts the arguments on new indented lines. The file also ends with an extra empty line after the last test, and that needs to go. In another source file, ui/SaisieMesure.h comes before ui/EntryControls.h, so the order is not alphabetical. In the BatimentGroupe test, the AjouterMesures call wraps so that *env().dialogs sits on the line with &seule rather than being packed onto the CreateWorkingMesure line.

I'm running the formatter rather than hand-editing, because hand edits drift from what the check expects. Other files may need the same treatment, so I'll format the whole set in one go. None of this changes semantics. Moving an include could in principle expose a header that depends on an earlier include. So the check is simply that everything still compiles and the existing tests, including the parameterised test names "capped_by_max_and_building" and "no_limit_no_clamp", still pass unchanged. No new test is needed.